The Model and Single data points commands sit directly on the menu bar, and they share one action with their toolbar buttons. Giving that action the toolbar's picture makes the menu bar show the picture where the caption should be. The menu bar entries should keep their text captions with no picture. The toolbar buttons should still show their pictures, still run the same command, and still be enabled and disabled together with the menu entries.

BuildToolbar builds each toolbar button from the menus' own QAction, so a button and its menu entry are one command with one enabled state. That is fine for entries inside a dropdown menu. Model and Sdp (m.model, m.sdp) are different: they are top-level entries of the menu bar. When the toolbar sets an icon on the shared action, the menu bar draws that picture instead of the caption. Dropping the icon is not acceptable, because the toolbar needs it. Changing the menu bar's style is not acceptable either, because it would touch every entry. So for these two I give the toolbar its own QAction that copies the entry's text and its current enabled state. Its triggered signal calls the entry's trigger, and the entry's enabledChanged updates the twin's setEnabled. The twin is parented to main so it lives as long as the window. Its object name is the entry's name with a "Tb_" prefix, which keeps it distinct. The enabled state must be copied at creation, because a later change is the only thing that fires the signal. Every other button keeps sharing its action.

The test can no longer expect the Model and Sdp buttons to be the menu actions themselves. For those two it should check that the entry's icon is null. It should set the entry disabled and then enabled, and check that the button follows both times. It should trigger the Sdp button and check, with a QSignalSpy, that the entry's triggered signal fires exactly once. The comment on MainMenus should also say that these two buttons are twins rather than shared actions.